The salvage code that writes the best attempt into a new file, and the code that reads that file back to check it, cannot be called from other parts of the salvage or from tests. They need to be callable there. The check should also not mend a workbook stream a second time when it already holds the bytes the mending settled on.

The shared salvage header declares `MendWorkbook` and the `Attempt` struct. Writing an attempt out and re-reading the result probably happen inside salvage_write.cpp with no declaration other code can use. I will declare two functions here instead of copying the logic elsewhere. `WriteAttempt` writes the attempt's entries into a `SectorFile`, the workbook first, and returns false when nothing could be written. `CheckWritten` reads the new file back. While it checks, it runs the `WhileChecking` callback to assess the sheets. It skips mending the workbook again when the stream already holds the mended bytes. Its `holdsWorkbook` pointer is optional, so callers may pass null. `Attempt` is passed by non-const reference because both functions may update it. The definitions in salvage_write.cpp still need a look so they match these signatures.

In the directory-entry reader, the name check is written twice: once in `NameEndsWithinOneBit` and once inline in the strict path. I will merge both into one helper, `NameEndsAtItsLength`. Its flag allows an end unit one bit away from a null, and the strict path then just copies the units. No behaviour changes. The old helper accepted an end unit with popcount ≤ 1, which includes 0. The new helper accepts 0, or popcount exactly 1 only when the flag allows it. Tests should pin down four things. Strict reading rejects a one-bit-off end unit. `StrictButOneBit` accepts it. Both reject a null inside the name. A checked file does not have its workbook mended again.